The command-line grep runner hands back a result record with two counts: rows found and failures. Nothing reads the failure count; the caller only uses the row count for the summary line and the exit code. The dead field suggests that failures affect the outcome when they do not. I want the runner to simply report how many rows it found. Printed errors, the summary text and the exit codes must stay exactly as they are today.

Today RunGrep builds a GrepOutcome and passes it by reference into CliSearchHost. AddRow bumps outcome.rows and forwards the row. ReportError bumps outcome.failures and forwards the text to the error callback. SetStatus is routed through ReportError, so status messages also count as failures. In Run, only outcome.rows is used, to pick the SummaryText and choose kExitFound or kExitNone. The failures counter is written but never read there. Any other callers of RunGrep still need a look, but the struct probably exists only to carry that unused number.

I could keep GrepOutcome and just delete failures. A one-field struct adds nothing, though, so RunGrep will return std::int64_t directly, and the header will gain a comment saying it is the number of rows found. The host then no longer needs a reference into caller-owned state. It keeps its own rows_ counter and exposes it, and RunGrep returns that at the end. The early return for an empty trimmed search becomes a plain 0. ReportError stops counting and only forwards to callbacks_.error, so it can take a const reference, and SetStatus passes its text straight through. For the path and stat error branches, I expect RunGrep to keep calling host.ReportError. Their messages still reach the error callback unchanged; they just stop being tallied.

Besides the header, Run must switch to the plain count for SummaryText and for the rows > 0 exit decision, and every other RunGrep caller must be updated too. A test should pin down three things. The returned count must equal the number of row callbacks, including 0 for a blank or whitespace-only search. Error and status texts must still arrive through the error callback. The exit code must still be found versus none according to the row count, even when errors occurred.